Today every queued or finished picture wakes every thread waiting on the picture queue. That means all the download workers and the crawl thread that is waiting for the backlog to shrink. Most of them wake, find nothing to do and go back to sleep. The crawl also gets no wake-up when a worker merely takes an entry, even though that is exactly what shrinks the backlog. Workers and the crawl should be woken only for the events they care about, and only as many as can act on them.

Right now the queue has one condition variable, changed_. Append and Finish both call notify_all on it, and WaitForWork waits until queued_ or finished_ moves. Workers and the crawl (which loops while Pending() exceeds kQueueAhead) share this wait. So each event wakes the whole pool. Meanwhile TakeNext, the call that actually frees room for the crawl, notifies nobody, and the crawl only notices it after its 30 ms timeout. I'll split the variable into entriesCv_ for workers and roomCv_ for the crawl. WaitForEntries keeps the old predicate on queued_ and finished_. WaitForRoom watches taken_ and finished_.

I'm choosing separate variables over keeping notify_all, because a single variable with notify_one could hand the only wake-up to the wrong kind of waiter. Append wakes one worker, which is enough for one new entry. TakeNext wakes the crawl through roomCv_. Finish wakes one worker, since the commit window may now let an entry through or the queue may now be drained, and it also wakes the crawl. TakeNext presumably runs with mutex_ held, but I need to confirm that so the notify can't slip past a waiter that is between its check and its wait. The timeouts stay in place as a fallback if a single wake-up is lost. Callers have to be renamed: the crawl loop moves to WaitForRoom, and the worker loops, which still need a look, move to WaitForEntries.

Tests should pin down three things. A take wakes a crawl waiting for room well before the timeout. An append wakes exactly one waiting worker. Finishing the last entry lets waiting workers see Finished() equal Queued() without hanging, even if that takes a timeout.